The unit page tests have grown into a second copy of the conversion tests. Most cases type one value and then assert formatted results on many fields: pressure, force, energy, power, viscosity, heat-transfer coefficients and hidden cells. The core tests already check those values against their definitions. The result is that a corrected constant has to be updated in two places, and it is hard to see what the page itself contributes. The page tests should keep only what is about the page, meaning how typing, pasting and program writes behave. Geometry that is pinned elsewhere should not be asserted here again.

Right now `kCases` holds nine-odd scenarios. Only a few of them test the page. "ForceLoneMinusOrPointClearsTheOthersAndJunkAfterANumberIsIgnored" checks how a lone "-" or "." and pasted junk such as "5x" affect the other fields. The length case checks that a lone minus reads as zero and that `Act::Write` into kInch while kMetre holds focus converts nothing. The rest are value tables: atm to Pa/kPa/psi, kgf to N, the long-ton mend, eV and food kcal to joules, kcal/s to kcal/h, ft²/s to in²/s, and kW to metric hp. They pin conversion factors and number formatting through the UI. Those factors already have their own tests in the core, so every such number exists twice.

My plan is to drop the value-only scenarios completely: pressure, force formats, heat flux, energy, heat-transfer coefficient, kinematic viscosity and power. I keep the two behavioural cases. I rename the length case to "LengthLoneMinusReadsAsZeroAndWrittenFieldsDoNotConvert" so the name says what it checks. Within it I remove the exponent variants ("1e3", "1E3", "1e"), the lone ".", the hidden-cell expectations and the AU line. I keep the "1000" km step, because it sets up metres and miles. I keep the metre step too, because it gives the later `Write` something to leave untouched. The alternative would be to keep the tables and just trim them. That still leaves two sources of truth, so I would rather state in a comment that values live in the core tests and that the page adds only typing and writing.

A few things need a look before I remove them. The exponent spellings and the lone "." are parsing behaviour, not conversion values. The edit is probably shared through the numeric edit, and the temperature page scenarios already type "e-1~.E" and paste overflow forms, but I should confirm that coverage really exists. The hidden length cells and the heat flux cell that must stay empty are page behaviour as well. I need to check that the layout or another test pins them before dropping those expectations here, or else keep one narrow case for them.

The giant id enum shrinks to the ids the remaining cases use. That is one enum for force (kNewton, kDyne, kKgf, kLbf, kPoundal) and one for length (kMetre, kKm, kInch, kMil, kMile, kAu). Both fit on a line, so the clang-format off marker moves down to just above `kCases`, where it still protects the hand-aligned table. `PrintTo` can become a one-liner. The "ui_test_util.h" include no longer seems needed, since the scenarios go through "page_scenario.h". The temperature page test is moving off the same helpers, so I drop the include and let the build confirm that nothing else in the file uses it.

The wide-grid geometry test checks two things today. One is that the length grid keeps a 337-pixel column step. The other is that the area grid closes up to 359 and ends its last unit within 1052. The length pitch is pinned alongside the other layout tests, probably in the field-layout tests, which are also shedding design-screen duplicates. So here I keep only the area assertion, the one that exercises the closing-up, and I inline `ComputeScreenGeometry(1920, 1080)` into the call. A comment records why 365 would not fit: it would end the last unit at 1063.

After this, the page cases should pin only what a user sees from interaction. A lone minus clears the other fields or reads as zero, depending on the page. A lone point clears. Junk after a number is ignored on paste. A programmatic write never converts back. Conversion constants stay the core tests' job, and this file no longer has to be edited when one of them changes.